The cleanup in TWinControl::CreateWnd and in many similar places across the library is written twice: once in a catch-all handler that rethrows, and again after the try block. That duplication is easy to get out of sync. I want every such spot to restore its state exactly once, on both normal and exceptional exit.

Today CreateWnd sets csCreating and registers itself with SetCreationControl(this), then calls CreateWindowHandle inside a try. On exception it clears the creation control, clears csCreating and rethrows. After the try it repeats the same two lines. The same shape shows up in AlignControl, CMParentFontChanged, the tree and list Clear methods, TCustomAction::SetChecked, ShowModal and the drag Finish code. Anyone who edits one copy of the cleanup and not the other breaks the invariant on one path only.

I'll pull in the ScopeExit.h guard and register the cleanup right after the state is set. In CreateWnd the guard goes in an inner block so that both resets run before the !FHandle check and RaiseLastOSError, which keeps the current order. The guard's destructor must not throw. A test should make CreateWindowHandle throw and then confirm csCreating is cleared and the creation control is nullptr. It should also confirm that a successful create leaves both reset.